When a wet cell sits against a wall, the wall pushes back only with the hydrostatic pressure of the cell's own depth. A wall here is a solid cell, a closed edge, or a dry step the water does not top. That pressure ignores the velocity of the water. A thin film running toward a dry bank keeps its speed, and a cell between two walls keeps its discharge, when the water should be stopped.

The wall pressure should account for the side's velocity toward the wall, so that a flow running into a wall is halted. The tests should expect that pressure too.

Right now, in the wall cases of the porous HLLC kernel and the DIP Riemann solver, S2_L or S2_R is set to ±½·φ·g·h². The same holds for the solid-neighbour case and for the dry-step-not-overtopped case. These terms depend only on depth, so momentum carried toward the wall is never reflected. The test "SolidCellsAndDryStepsAreWalls" pins exactly that value, p = ½·φ·g·h². It does so even though its sides carry normal discharges such as -0.3 or 0.5, and the test ignores them.

The fix belongs in one shared helper next to SideWith, mvEdgeSides::reflectionPressure(h, u). It returns g·h*²/2, where h* is the depth that the reflection holds against the wall. When water leaves the wall, h* is the rarefaction depth (c + u/2)²/g, clamped to zero when the water leaves faster than 2c. When water runs into the wall, h* is the two-shock estimate h + u/G, with G taken from the rarefaction estimate h0. I avoid using the rarefaction formula for inflow: its depth grows like u⁴ and would throw a fast thin film back far too hard. Each kernel multiplies this pressure by its porosity. The left side passes qn/h as its velocity toward the wall, and the right side passes −qn/h. The depth is guarded by max(eps, h).

In the test, I replace p with a lambda, wall(depth, u) = phi·reflectionPressure(depth, u), and feed it each case's velocity toward the wall, which is the normal discharge divided by the depth. For the wet right side with discharge -0.3 beside a solid left cell, that velocity is 0.3/h. For wet-left cases with discharge 0.5 or 0.3, it is 0.5/h or 0.3/h. The dry step on the left has a right side with discharge 0.3 moving away from the wall, so u = -0.3/(h + h_min), which exercises the rarefaction branch. Cases that are fully dry or fully solid still expect zero, and F1, F2 and F3 stay zero throughout.

I add a comment explaining where the expected value comes from. The DIP test's closed-edge expectation needs the same update to use reflectionPressure(1.5, 2.0/1.5).